The channel-list editor shows all of its messages in Italian, whatever language the user runs the program in. This covers the delete and insert confirmations, the "Cancellazione in corso..." and "Spostamento..." progress statuses, the wrong-channel-number error, and the refusal when a favourite is moved past the end. Non-Italian users get prompts they cannot read, and some of those prompts decide whether channels are lost. These texts should go through the program's translation catalogue. The Italian stays as the source text, and users should see the translation for their language when one exists.

Right now the editing functions pass the Italian constants straight to the user. DeleteChannels and MoveChannels give kDeleteStatus and kMoveStatus to progress.status. DeleteSelectedChannels and InsertEmptyChannel pass kDeleteQuestion/kDeleteTitle and kInsertQuestion/kInsertTitle to prompts.askDiscarding. CheckChannelNumber hands kChannelNumberError and its title to prompts.tell, and so does RefuseFavouriteMove with kFavouriteEndMessage and kFavouriteEndTitle. No lookup happens at any point, so the literal is exactly what the user sees.

The constants are inline constexpr const char* values in the header, so I can't call a runtime translation function when I initialise them. The lookup also has to happen each time a text is shown, not once at static init, or a later language change would never reach them. So in the header I wrap each literal in TrNoop. That leaves the value as the same Italian pointer but marks it for extraction into the catalogue. Every place a constant is shown then calls Tr(). I add a short comment above the block saying whoever shows one passes it through Tr(), and the header includes text/translate.h. An alternative would be to turn the constants into functions that return translated text. That would change every caller's syntax, and a constant would stop being usable as a catalogue key, so I'm not taking that route.

The texts have to stay byte-for-byte the same, because they are the catalogue keys. That includes their typos ("verso l'altro", "rimarra", the missing space after "canale."), and fixing them would silently orphan any existing translations. The multi-line question keeps its adjacent-literal concatenation inside one TrNoop so it is extracted as a single entry. The channel-number dialog captions (kGoToCaption, kMoveCaption and the groups) also get TrNoop. Their users are elsewhere and still need a look to confirm they call Tr(). kFavouriteEndMessage and kFavouriteEndTitle get Tr() here, but where they are declared needs checking too. Paste and transponder code is being converted in the same pass. Its transponder delete question appends a count with std::to_string, so that one needs care: the translated part has to be looked up before the number is appended.

A test should install a fake catalogue that maps one of these keys. It should then check that UserPrompts receives the translated text for the delete question and title, and that Progress receives the translated status. It should also confirm that an unmapped key falls back to the Italian original unchanged, and that the answer handling (Yes closes the gap, No leaves it, anything else does nothing) is unaffected.